The simulated rig treats seal drag as a fixed voltage per rpm. It has no offset at the first turn and does not depend on how warm the seals are. A real rig's seals drag harder when cold, about half as much again, and ease off over a couple of hours of running. They keep whatever warmth they have while stopped. Without this behaviour, the seal calibration and warm-up handling cannot be exercised against the simulator. Tests should be able to cool or warm the seals. The rig should report the seal drag it is currently applying.

Today the monitor tests rebuild the seal drag as 1000 times sealDragVoltsPerRpm for each motor. That means drag is a pure slope through zero and nothing else. The fixture for rig readings copies only the slope into activeSealSlope. So the model has no intercept and no warmth state. Anything downstream that calibrates or compensates seal drag therefore only ever sees an ideal warm line.

I want the drag to depend on a per-axis warmth that builds while the motor runs. The voltage should be the warm value, sealDragVoltsAtFirstTurn plus slope times rpm, multiplied by one plus coldSealExtraDrag scaled by exp(-t/sealWarmUpTimeConstant). I could fold the extra drag into the seal torque directly, but the monitor line works in volts. Exposing sealDragVolts(axis) lets the existing torque checks stay exact whatever the warmth. The settings hold the extra fraction and the time constant, not the tests. I also add sealWarmth(axis) so a test can see the state, plus coolSeals and warmSeals to set it outright.

The edge cases are timing. Warmth should advance only while the motor turns, so motorOff has to freeze it exactly, not just nearly. At the moment of cooling the drag should be exactly warm times (1 + extra). After one time constant it should be the exp(-1) value. After 7200 seconds it should be within about 2% of warm. The reading fixture needs warmSeals() and the intercept copied into activeSealIntercept, or its expectations drift.

The new test pins those four points with an at(...) call on the left amplifier to advance time. The seal-slope lines in the existing monitor test switch to sealDragVolts. The script side probably gains "rig seals cold|warm" with its error text. The same script work adds held loads and a settable monitor line, and those need matching tests. The startup test's sealReadingIndex expectation also changes to std::array<int, 2>.